The test support code has two different fixtures with the same name, HbaFixture. One lives in the engine test namespace, the other in the pass-thru test namespace, and the pass-thru one builds on the engine platform fixture. This makes test files hard to read and search, and a wrong name lookup or a using-directive could pick the wrong base class. Each fixture should have its own name that says which suite it serves. The test sources also lack a licence tag. Each one should carry the project's BSD-2-Clause-Patent SPDX identifier.

There are two classes called HbaFixture today. In the enginetest namespace, HbaFixture places a simulated AHCI HBA on demand through Hba(). It attaches disks and CD-ROMs with AddDisk and AddCdrom, brings the controller up in Start(), and checks ports are idle. In passthrutest, HbaFixture derives from ContextFixture, which itself derives from enginetest::PlatformFixture. In SetUp it places the HBA and sets the AHCI enable bit in GHC. It then allocates the DMA areas into context_.DmaAreas, and it offers AttachDisk, AttachCdrom, BringUp and the foreign-base helpers for port sharing. The two classes do different jobs and share only the name.

The shared name is the real problem. Both headers end up in the same translation units, because the pass-thru support builds on the engine fixture. So the only thing keeping them apart is the namespace qualifier. The overlap and port-sharing tests already write passthrutest::HbaFixture in full. Inside a derived class they then call plain HbaFixture::SetUp(), which works only through the injected class name. Anyone reading a failure, grepping for the fixture, or adding a using-directive for one namespace has to work out which HBA fixture is meant. I want the names to say that on their own.

I could rename just one of them, but then the other keeps a generic name that still reads as "the" HBA fixture. I could also leave the names alone and rely on namespaces, but that is exactly what causes the confusion now. Renaming both is cheap, and it puts the suite into the name: EngineHbaFixture for the engine one and PassThruHbaFixture for the pass-thru one. I will not merge the two. Their set-up differs: the engine one allocates areas_ in Start() against PciIo(), while the pass-thru one allocates context_.DmaAreas in SetUp and runs BringUp per port. Merging them would be a behaviour change, not a rename.

The rename touches every definition in the two fixture sources. It also touches the class declarations in the headers and every user. The ATA commands suite and the SCSI commands suite each derive from the pass-thru fixture and call its SetUp and TearDown by qualified name, and the transfer-limit suite derives from it too, so those must change too. So must the overlap and turn tests, PortSharingBase, and the PortSharingRefusal alias. The engine-side users, which are probably the engine test files, need the same treatment, and I still have to look them over. Any comments that name the old fixture should be checked as well.

While I am touching these files, I will put the SPDX-License-Identifier line for BSD-2-Clause-Patent at the top of each test source and header. It goes above the existing leading comment or the first include, so the file-level descriptions stay directly under it. It is a comment, so it does not change what compiles. I will keep each renamed method's body as it is, and that includes the comment above BringUp describing what discovery leaves on a port.

Nothing new needs a test, because behaviour should not move at all. The check is that the whole test tree builds with no remaining reference to either old name, and that every existing suite still passes unchanged. That covers the parameterised overlap, port-sharing and transfer-limit cases. It also covers the foreign-base checks in TearDown and the engine fixture's strictness-error and idle-port expectations. If anything fails after a pure rename, it means a class was bound to the wrong base, and that is the kind of mix-up the rename exists to prevent.